Typo ranking is slower than it needs to be, in two places. Building the table of letter-for-letter substitution costs works out each letter's unaccented form, vowel status, keyboard position and sound again for every one of the 256×256 pairs. The dictionary walk also finishes rows of the edit table that it then drops because they already cost too much. Both should do less work while giving exactly the same costs, the same `TypingCost` results and the same suggestions. Startup time and search time matter to users.

Today `TCostTable` builds its 256×256 table by calling `ComputeSubstitutionCost` for each pair of bytes. Each call runs `BaseLetter` on both bytes and `IsVowel` on both results. It also calls `KeyNeighbours`, which finds both letters by scanning the keyboard rows with `strchr`, and then `SoundClass`. All of these depend on one letter only, so each letter is analysed about 512 times. I will compute each byte's traits once into a 256-entry array: its base letter, whether that is a vowel, its key position and its sound class. The pair function then only compares those traits. To make that work, the keyboard lookup has to be separate from the neighbour test. I'll split it into a function that returns a found flag with row and column, and a `KeyNeighbours` that takes two such positions. The rule stays as it is: same row and columns one apart, or adjacent rows where the lower column equals the upper one or is one less.

The order of checks in the pair cost must stay exactly as it is. First, identical raw bytes cost zero. Then come the same nonzero base letter, two vowels, neighbouring keys and the same nonzero sound class, with kOther last. The identity test still uses the raw bytes rather than the traits. A test should compare every `SubstitutionCost(a, b)` entry with expectations for accented, vowel, neighbour, sound-alike and non-letter pairs. One notable case is a byte with no base letter, where `found` is still true, since `strchr` matches each row's terminating null, and the sound class is zero.

The second cost is in `TTable::Fill`. After the main pass it runs a left-to-right pass for runs of extra typed letters. In `TWalk`, when a row's least cost plus the first-letter penalty goes over `limit`, that row is dropped and the subtree is skipped, so that pass is wasted. It doesn't change the least cost either. Each cell in the pass is the minimum of its old value and its left neighbour plus `extra[j]`. That neighbour was already counted, and it can only grow or stay equal, given that the extra costs are probably non-negative. So the least cost that `Fill` returns is already correct before the pass.

I'll move the pass into its own method. The walk calls it only after the limit check succeeds, before it reads `Final` or goes deeper. A row that fails the check is never read again: deeper rows only run when the check succeeds, and a sibling rewrites that row with `Fill` before anything reads it. A row that passes is always finished before any `Fill` of the next depth uses it as `up`. I considered giving `Fill` a flag or a limit parameter instead. But the caller already does the pruning, so a separate step keeps `Fill` unaware of the limit.

`TypingCost` has no pruning, so it must call both steps for every row. Otherwise `Final` would read rows without the extra-letter pass and the costs would change. I'll also rewrite the comment on `Fill` to say the row is left unfinished and explain why the least cost still holds. `KeyNeighbours` and `ComputeSubstitutionCost` get new signatures, so I still need to search the rest of the project for any other callers.

Tests should show that `TypingCost` is unchanged for inputs that need extra letters, such as a doubled letter or several inserted letters in a row, and at the start of the typed word. Walk suggestions and their costs should also match the current results near the limit, including a case where the row's least cost is exactly `limit`.